The CSV fuzz harness no longer fits the exchange format. CSV entries now carry a review mark and a note, and reading returns more than a bare entry list. As a result, the round-trip check compares only row, source and translation. The harness should compare entries in full, with the same rules as the PO and XLIFF harnesses, so that losing a review mark or note on write-then-read is caught.

Today the harness treats the result of CsvFile::read as a list of entries. It writes the list back, reads it again, and compares size, row, source and translation element by element before passing the entries to checkImport. The reader now returns a result whose entries live in an `entries` member, so the code that dereferences it as a list needs a rework. ExchangeEntry has also gained needsReview and a note, and the hand-written loop ignores both.

Rather than add two more fields to a loop of my own, I'll use the shared sameEntries helper from the common harness header. The PO and XLIFF harnesses can then use the same comparison. I pass false for untranslatedEmpty because CSV keeps a translation equal to its source as it is. That means the translation and the review mark must both come back exactly. I bind a const reference to read->entries and pass that to write, sameEntries and checkImport. A crash then points to a field CSV fails to round-trip. The seeds now include an entry with a review mark and a two-line note, so the fuzzer starts out exercising both.